The stats and filter commands offer only the number methods and the positional counts. There is no way to analyse or filter draws by the differences between their numbers. Users want the difference methods (DIFA, DIFO and related) and the KDS2–KDS4 combination-of-differences methods to appear in the method list in their proper place, and to be usable in stats and filter like any other method.

The statistic class table lists the descriptors in method-list order. Today it holds the numbers family, from TstValues through TstPrimeValues, and then the indexed counts TstPosVal and TstPosExt. So "methods" prints 15 lines: the header, 8 number methods, POS1..POS5 and POE1. I am adding the differences family as its own header under families/, following the rule the file's own comment states. The file then needs only one more include and the new descriptors placed in order: the five difference classes, then TstCombDiffSeq2..4, both before the indexed counts. Putting them anywhere else would shift the list codes users see.

The CLI test for "methods" has to grow to 23 lines. It should check that DIFA lands at line 9, KDS3 at line 15, and that POS3 and POE1 move to lines 19 and 22. Further tests should cover stats and filter with these methods, including how --sorted changes DIFA and KDS4. Prefetch should write a DIFA comparison file and none for KDS2, which probably has no norm.